Writing a forest unit into a destination that already holds it, in the Vorg98 data format, should replace what is there. It should not pile a second copy on top. Writing the same unit twice must leave one LHC header row and, for each compartment, exactly the rows a single write produces. Re-writing one compartment out of several must replace that compartment's rows all the way down through its storeys, species and proposals, and leave the other compartments untouched and no orphaned rows behind. Separately, afforestation rows of kind 7 must reach NAVRH.DB even when their species is unknown, while kind 2 still refuses an unknown species.

Today a destination is treated as if it were always fresh. The tests only ever copy a unit into an empty data directory. So nothing pins down what happens when the unit, or one compartment of it, is already present. Most likely the compartment rows are simply appended a second time. Rows that hang below a compartment through VAZBA, such as DILEC, POROST, PS, ETAZ, DREVINA, NAVRH and POSKOZ, would then be duplicated or left behind under an ODDELENI row that no longer matches. That is what I want to fix and then lock down.

The writer change that goes with this removes a compartment's existing rows when it is written again. The ODDELENI row goes first, so that a run killed midway leaves no half compartment to read. Then the child tables are cleared in parent-before-child order by following the collected IDs. The master links are undone meanwhile and restored afterwards, including on an exception. Cascading by ID through the VAZBA chain is the natural choice, because that is how the tables relate. I could scan each table for rows whose ancestry leads back to the compartment, but that costs far more and is harder to get right. The cheap early return, when the compartment is not found by key, matters because most compartments written are new.

For the tests I want a fixture that builds the scenarios without hand-editing tables. It can make a synthetic unit from a seed and a compartment count, or an empty data directory. It also needs a helper that copies the header plus only those compartments a predicate keeps. That helper points DataNacist at the source and DATA at the destination, opens both TOvr98 objects, copies the header through NactiLHC and UlozLHC, then walks ODDELENI from the first row and stores each compartment the predicate keeps.

The first test writes unit "a" into one destination once and into another twice. Per-compartment row counts must match, LHC.DB must hold exactly one row, and compareUnits must find the two destinations equal outside the unbound files. The second test is the sharper one. It copies unit x into d and then writes compartment 3 of unit y over it. The expected destination is assembled without any replacement: x minus compartment 3, then y's compartment 3. Row counts and full contents must agree. No rows may be counted under "?", because that would mean children lost their compartment. Using two different seeds matters, since identical content would hide a replacement that silently did nothing.

The edge cases lie mostly on the writer side. Tables may be inactive, so they are skipped, or still in edit state, so they need posting before the range is set. The header row supplies the unit ID that forms the key together with the compartment number. NAVRH has to be reached through its full view, not a filtered one, or some proposal rows would survive.

Separately, I am adding a fourth NAVRH fixture row of kind 7 with the unknown species "ZZ". The storey test then expects "0 BK", "6 SM" and "7 ZZ" to be written, and the message about the refused kind-2 "QQ" row must still appear. That pins down that the unknown-species check applies to kind 2 and does not drop kind 7. I am updating the comment there to say so.